When a slot has light children assigned to it, the composed page leaves out the slot's own content, since it is not shown. That content can still hold links that load something for the page, such as stylesheets, and a browser loads those all the same. Today they are dropped, so the page's stylesheet list is missing them. This includes links inside nested shadow roots within that content. Such links should be kept in the composed page, after the nodes the slot shows. The page's stylesheets should then match what the parse meets, in tree order, while no unshown text reappears.

In compose_shadow_trees I rebuild the record order from a stack of Frames. When open meets a slot with assigned nodes (is_slot and a.first[i] set), it pushes only an Assigned frame, which walks a.next. The slot's own children are never visited, so every record in its fallback subtree vanishes. For text that is right, because search engines do not read it. But a stylesheet link in that fallback is still fetched by a browser, and the metadata pass later only sees what the composed tree holds. That is why /fallback.css and the closed-root /inner.css go missing.

I don't want to place the fallback subtree as a whole, because that would bring back its text and its elements. A filtered Children walk would also fall short. It only steps through siblings, and the links can sit at any depth, including inside a template's shadow root content within the slot. Since old records are in tree order and each one carries end, a plain index scan from i + 1 up to old[i].end finds every descendant. So I'm adding a fourth item kind, UnshownLinks, whose next is found by scanning forward for an HTML link element that passes is_selectable. Frame gets an end bound for it, defaulting to NONE so the other kinds are unaffected.

Order comes from the stack. I push UnshownLinks before Assigned, so the assigned nodes are placed first and the links follow them, as the header comment will now say. Each link is placed through the usual path. Links normally have no children, so open pushes nothing further for them, and the shadow_root skip does not touch them. Several cases still need thought. A nested slot inside the fallback has its own links, and the index range covers those too. A link reached this way must not also be placed by another route. Since the whole subtree is otherwise skipped, that should hold, but the placed bookkeeping needs a look. I am relying on is_selectable to exclude anything not truly in the document, and I should confirm it means that.

The test should use a slot whose fallback holds a stylesheet link, an icon link, text, and a nested host with a closed shadow root containing another stylesheet, with light text assigned to the slot and a stylesheet after the host. The expected stylesheets are fallback.css, inner.css, then after.css, in that order, while title, description and the other fields stay empty. The metadata test comment also needs to mention stylesheets in unshown slot content.